When the user opens a photo in the viewer, or taps something that has to decode a picture (such as the Instagram hand-off), that decode queues behind every thumbnail decode already waiting for decode memory. On a busy grid the user can wait a long time for the one picture they asked for. Decodes the user is waiting on should start ahead of the other waiting decodes as soon as they fit. Decodes already running should continue, and waiting decodes should keep their arrival order within each group. Separately, a decode that grows past its declared worst case currently takes the extra memory anyway, which quietly breaks the memory bound the budget promises. That growth should be refused, and the decode should fail as out of memory.

Today the budget has a single pair of counters, nextTicket_ and servingTicket_. Every decode that may wait takes a ticket. It then waits until its ticket is the one being served and it fits: either nothing is in flight, or its bytes fit in what the capacity leaves and its worst case fits in what the ceiling leaves. That strict order is what stops a large decode from being passed over forever. It also means a photo the user opens sits behind every thumbnail that asked earlier. Separately, Scope::grow handles growth beyond the worst case by computing beyondWorstCase and adding it to the decode's worst case without waiting. The ceiling is checked only when a decode starts, so growth like that can push the total past the bound the header comment claims.

For priority, I keep the ticket scheme but split it into two lines, each with its own next and serving counters. A user decode waits for its own turn in the user line and for room. A background decode also waits for the user line to be empty. Within a line the order is still first come, first served, and the head of a line still waits for room rather than letting smaller decodes pass it. That keeps the anti-starvation property among equals. A single priority queue with reordering would need more state and reasoning for the same result. I don't let user decodes skip the fit test, and I don't interrupt decodes already running. Either would break the ceiling, and the photo only needs to be first in line. Background decodes are held back only while user decodes keep arriving, which I accept.

The priority belongs to the outermost scope, because nested scopes join their owner and the owner holds the memory. So reserve passes owner.priority_ to take. I add a Scope constructor that takes just a priority and uses the shared budget. That way a caller such as prepareSendToInstagram can open a user scope around ImageFile::read in one line. Main-thread decodes never wait, so their priority has no effect.

For growth, grow should return a bool marked nodiscard. When the bytes exceed worstCase_ minus held_, it returns false and takes nothing. Otherwise it takes the bytes with no worst case added. Growth before any reservation still goes through reserve and may wait, and a zero-byte grow returns true. Every decoder that calls grow now has to check the result and fail as out of memory rather than allocate. I still need to go through each codec call site and make sure none of them underestimated mayGrowBy until now.

There are a few edge cases. waitingDecodes has to add up both lines. Background waiters also depend on the user line becoming empty. give calls notify_all, but I should check whether advancing a line's serving counter in take also wakes them. If it doesn't, a background decode that would fit could sit idle until the next give.

HeldDecode moves into a shared test header so it can take a priority, and its grow has to cope with the bool. One test should pin the ordering. A thumbnail holds all 100 of the capacity, a 10-byte thumbnail waits, then an 80-byte user photo and a 30-byte user photo wait. When the first thumbnail finishes, the photo starts first. The second photo keeps waiting for room, and the small thumbnail, which would fit beside the photo, waits behind both. Another test should check that growth past the worst case returns false and leaves the held bytes unchanged.